The table tests' fixture helper that plays a game up to a chosen stage has the same name as the stage enum it takes, so calls read like "Reach(Reach::Aim)". This is confusing, and some compilers probably reject a member that reuses a type name already used in its own class. Give the helper a distinct name throughout the suites, with no change in behaviour.

Today the fixture declares a member function Reach whose parameter has the enum type Reach, with an optional withWatcher flag that logs a watcher onto seat 0 before the first game. Every suite calls it as Reach(Reach::Stage). This file does so in the group-strike test, the parameterised newcomer test and the waiting-watcher test, and the return, watcher, records, leave, exit, shutdown, referee, turn-clock and grace suites do the same. Qualified names like Reach::Aim still resolve to the enum, but inside the class the bare name Reach now means the function. Redeclaring a name after it has been used as a type in the same class is probably ill-formed, and GCC is likely to flag that it "changes meaning". Even where it builds, readers have to work out which Reach is meant.

I'll rename the member function to PlayTo and keep the enum as it is, because the stages read well as Reach::Aim and Reach::BreakAim. Renaming the enum would touch every stage reference instead. The body and the default argument stay the same, so every call site needs only the new name, and the withWatcher uses that pass true carry over unchanged. Nothing new needs testing. The whole test tree should compile cleanly and every suite should pass exactly as before.